The test suites each carry their own private polling helper for waiting on a condition. The copies differ in poll interval, in timeout units (seconds in one, milliseconds in others) and in whether they check one last time at the deadline, and some tests still sleep for fixed times instead of waiting on a real sign. This live window test has its own copy and a 100 ms sleep after teardown. I want it to use one shared waiting helper, with timeouts in milliseconds, and no fixed sleep where the state can be checked directly. That makes the tests less flaky and easier to read.

This live window test defines its own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, polls every 5 ms until a steady-clock deadline, and then calls the condition once more before giving up. Other suites have their own versions with different details. The rawshark manager test uses a template that counts in seconds. The capture helpers use a 2 ms poll with a 20 s default. These differences are why I am moving to one shared helper, `TestWaitFor`, from the support wait header, and deleting the local copy here.

Each call keeps the timeout it has today: 10000 ms for the capture to open, 5000 ms for the match counts, and 20000 ms and 10000 ms in the stopped-judge test. These values are already in milliseconds, so I only change the name and the numbers stay as they are. The seconds-based suite is the one that needs its values multiplied by a thousand, and I do that there, not here. The lambdas stay as they are. The one that captures `before` by reference still works, because the shared helper accepts any callable.

The include moves from the public rawshark manager header to the internal one. This test reaches into `RawsharkMngrEntry`, `RawsharkEntry::counter.matchedPackets`, `ReaderState`/`ReaderEnded`, `RawsharkMngrJudge` and `RawsharkMngrCount`. Those are probably now declared only in the internal header, so a test that inspects manager state has to name it. The other suites that touch the same internals switch the same way. I still need to confirm that everything used here, including the judge's `console.process`, is declared there.

The larger point is the fixed sleep after teardown in the restart test. Today the test calls `LiveWndTeardown()`, stops and joins the sender thread, checks that `RawsharkMngrCount()` is 0, then sleeps 100 ms before expecting `CaptureLinkType()` to be -1. If teardown is synchronous, meaning the capture thread is stopped and the link type reset before it returns, the sleep adds nothing and hides the question the test should answer. I drop the sleep so the expectation checks right after teardown. Before relying on that, I need to verify that the teardown path really resets the link type before it returns, probably by stopping the capture thread. If it does not, the check becomes flaky, and the fix belongs in teardown, not in a longer wait.

Edge cases: the shared helper must keep the behaviour of checking once more at the deadline, or borderline conditions could flip. That matters most for `Matched(0) == 20 && Matched(1) == 10`, where the counts may settle right at the deadline. It also needs to be fine with lambdas that capture, and with conditions that call `RawsharkMngrEntry(0)->...` directly. Those depend on the entry existing, which is true here because each wait runs after a successful start or restart.

For testing, the restart test should then pin down that once `LiveWndTeardown()` returns, the manager count is zero and the capture link type is -1, with no grace period. The stopped-judge test should keep showing that a stopped judge ends its reader within the timeout, that the empty filter still counts 100 further datagrams, and that a filter restart brings exact counts back. All existing assertions stay, and only the waiting mechanism changes.